The settings dialog leaves its caller to notice changes on its own: whoever shows it must compare the hotkey before and after "Tamam" and re-register it. The meaning box gets a separate restyle request. The factory defaults are also repeated inside the dialog. After "Tamam" the dialog should report which preferences changed, so the window reacts only to those.

Right now showStoredSettings and showDefaults each fill every widget by hand. showDefaults uses its own FactoryFont, FactoryFontSize and FactoryBackground constants plus a hard-coded hotkey of 0, so the defaults live in two places. On confirm the dialog writes each choice into ProgramSettings step by step and asks the main window, through MainWindowOperations, to restyle the meaning box. The hotkey is left to the caller, which compares it itself.

I'll fold the widget filling into one showPreferences that takes a Preferences, and feed it ProgramSettings or defaultPreferences(). The sample box's font then comes from the setting's declared default as well. In confirm I take a copy of ProgramSettings before the steps run. Once everything is stored, I compare that copy with the result and emit preferencesChanged with the changes, but only when something differs.

I prefer a signal over another virtual on MainWindowOperations because the window can then handle hotkey and styling in one place. The signal's type needs ProgramSettings.h in the header.

The tests should connect to the signal and pin down three things. It fires with the right changes. ProgramSettings already holds the new values when it arrives. It stays silent when "Tamam" changes nothing.